Measuring text for line breaking is slower than it should be. Each time the layout asks for the width of a candidate line, the measuring font also works out whether that text is a plain line: one line in the font's own glyphs with no spaces at its ends. Only drawing uses that answer, yet line breaking measures many candidate lines that are never drawn. Measuring should cost only the width. The plain-line check should run only for text that is actually drawn, and the drawn output and the measured widths must stay exactly as they are now.

Today `MeasuringFont::shape` looks the text up in `shapes_`, and on a miss it stores a `TextShape` holding both `metrics_.horizontalAdvance(text)` and `isPlainLine(text)`. `textWidth` goes through `shape` too, so every width asked for during line breaking also pays for the plain-line check. That check is probably the expensive part, since it looks at the glyphs, and its answer is only read in `baselineStart`. Line breaking tries many candidate lines and throws most of them away, so most of those checks are wasted.

I want the width to stay eager and the plain-line answer to be worked out on demand and then remembered. I'll make `TextShape::plainLine` a `std::optional<bool>` that starts empty, and make `shape` private, returning a mutable entry. The public side becomes `width(text)`, which only reads the width, and `isPlainLine(text)`, which fills the optional the first time it is asked. I'll rename the private check to `plainLine` so it doesn't clash with that name. I could keep two separate caches, one for widths and one for plain-line answers, but that means two lookups and two eviction policies for the same key, so I'll keep one entry per text. Because the entry is now written to, the lookup has to use `find`/`end` rather than `constFind`.

In `baselineStart` I'll order the conditions so the cheap ones come first: the width against the box, then the font height against the box, and only then `isPlainLine`. Text that doesn't fit falls back to the normal layout without ever being checked. The decision stays the same, since it is the same three conditions joined by or, just in a different order. I'll copy the width into a local `double` rather than keep a reference into the cache. `isPlainLine` calls `shape` again, and `shape` can clear `shapes_` once its size passes `kMaxRememberedShapes`, which would leave an earlier reference dangling. Inside `isPlainLine` itself, holding the reference while calling `plainLine` is fine, because that call doesn't touch `shapes_`. If the cache has been cleared in between, the entry is simply made again with the same width.

`textWidth` has to switch to `width`, since `shape` is no longer public. Other callers of `shape` in the project still need a look. I'll also tighten the comment on the page painter so it says the painter is scaled to the measuring units only where the device's resolution differs from them.

Tests should pin down that `textWidth` returns the same values as before, and that drawing still takes the direct baseline path for plain, fitting text. They should also check that it falls back for text with a leading or trailing space, for empty text, for text wider than its box and for text taller than its box. If practical, a test could also show that measuring alone never triggers the plain-line check. A test that goes past the cache limit between measuring and drawing would cover the eviction case.